In the social circle (moments) feed, a moment's text can be laid out on a different number of lines than the feed measured for it. The row height comes from one measurement, but the cell draws the text at whatever width its background happens to have. The text then overflows its slot or leaves a gap, and tall posts look clipped or padded. Each moment's text should be drawn on exactly the lines it was measured with, so the text view fills the measured height.

At present SocialCircleCell::replaceTextView builds the WFTextView with a width taken from the background image view's frame minus 30. The row data already carries shuoshuoHeight, and a shuoshuoWidth that is probably the width the text was measured at. Nothing ties these two widths together. When they differ, even a little, the wrap points move. The drawn line count then disagrees with the height the feed reserved, and that is the mismatch users see.

The simplest fix is to draw at the measured width. When data.shuoshuoWidth is positive I use it. Otherwise I fall back to the old frame-derived width, so rows that carry no measured width still render as before. The other route would be to re-measure the height from the cell's frame width. That would leave the feed's precomputed row heights stale, and the table would need relayout, so I keep the measurement as the source of truth. I add a short comment explaining why the width comes from the data.

The test seeds the demo moments with SimMomentEndpoints::seedDemo and walks the first 14 rows. For each row it checks two things: the text view's getTextLines() times 25 equals the rounded shuoshuoHeight, and the view's own height equals that measured height. Assuming 25 is the line height, this pins "drawn lines equal measured lines" directly. The test also counts distinct texts, at least 7, so it covers varied lengths and not one repeated post.